Borders and opaque text do not land where they should. A paragraph border's right and bottom sides are drawn one step outside the box: onto the page colour, or onto the first row of the next line. A page border's right and bottom sides sit one column and row further out than its top and left, leaving a gap between them and the paper. Drawing straight to the window in opaque mode paints each text cell one row above its line, and it paints over paragraph shading with the document colour.

The result is that direct drawing, transparent drawing and drawing through an offscreen bitmap produce different pictures. All three should produce the same picture, so that switching mode never changes what the user sees.

The snapshot test for this currently excuses the mismatches instead of catching them. It compares mode 3 with mode 5 and allows up to four differing pixels. Its comment blames the corner of a paragraph border whose box ends on the next line's first row, which the bitmap clips. It does not compare mode 2 against anything at all. Its comment says mode 2 paints each text cell opaque, one row above the line too. I want to remove the causes and then tighten the test: transparent and offscreen identical, banded and unbanded identical, opaque off by at most a tiny residue.

The paragraph border comes from the line glitter proc. It uses `borders.border` as-is, and its right and bottom are the box's outer edges, so a side drawn there falls outside the line. I will shrink `b.right` and `b.bottom` by `lmBorderPensize` for each side whose pen byte is set. That puts the side on the line's own last column and row. Offsetting only when the side exists matters: a box without a bottom side must not lose a row of shading. There is a second problem. `GetLineBorders` receives a copy of the line's pieces from the display loop. Which sides a line keeps depends on its neighbours in the block's list, and `lmGetBorderInfo` probably finds those by position in `block->lines`. So I will look up the matching entry by offset, container and top-left, skip entries flagged 0xFFFF, and pass that entry instead, falling back to the copy if none is found.

For the page, `DrawPageBackground` hands the scaled page rectangle to `lmDrawGeneralBorders`. As I understand it, that routine pushes the right and bottom sides out past the given edge. With an exclusive right edge this leaves them a pixel beyond the paper, while top and left sit right against it. Decrementing `right` and `bottom` when those sides are requested puts all four on the first column and row outside the paper. The display-borders test then expects the right side at 200 and the top line ending at 199.

For mode 2 I will not simply stop drawing opaque, because the cell is what erases old content when drawing straight to the device. Instead I will clip each piece's output to its own band, from `begin.v - ascent` to `begin.v + descent`. I will save and restore the DC around it so the clip does not leak. The band will take `std::max(top, bottom)` so a degenerate band stays valid. That gives a direct draw the same clipping a bitmap line gets. For shading, when the run is not already opaque and the mode is 2, I will ask `lmGetBorderInfo` for the line's shading. If it exists and is neither black-zero nor white, it becomes the background colour. `SetBkColor` then applies to any opaque run. White counts as no shading, as it does elsewhere. The background must still read white afterwards, as the existing test already checks.

One residue stays: where a bold glyph draws past its advance, the next run's opaque cell covers that overhang. That is accepted for opaque mode, and the limit becomes two pixels. I will also add a `Differences` helper so a failure reports the count and the first few coordinates.

The tests should pin these down. A new text-draw test should cover the plain, shaded and white-shaded cases: green above the line stays untouched, the cell pixel takes the expected colour, and the background is restored. A new snapshot test, in modes 2 and 5, should check each paragraph side on its last row or column, the shading one step in, white on the next line, and the page sides just outside the paper with desk one further out.